The playback view controller's snapshot and recording code goes through a helper that is named after "files being written", even though what it uses are general file utilities. These are checking a camera uid as a path component, writing a snapshot atomically, and moving a finished recording into place without overwriting an existing file. Callers should use these operations as plain, general-purpose file helpers. This drops the dependency on that header and makes the intent clear to readers. Behaviour must not change. Snapshots still land under the uid and date folder, and a recording row is stored only after its file has moved.

Right now getTheTakePhotoSavePicturePath asks FilesBeingWritten::checkedPathComponent for an optional uid and returns an empty path if that fails. takePhoto writes the encoded JPEG through FilesBeingWritten::writeFileAtomically. stopRecordingForTheCamera counts a recording as kept only when FilesBeingWritten::moveWithoutReplacing returns MoveResult::Moved. None of this is about tracking in-progress files, so I want to call the general wz helpers directly and drop the FilesBeingWritten include from this file.

The uid check changes shape. Instead of unwrapping an optional, I test wz::isSafePathComponent on wzCamera_->uid() and bail out early when there is no camera or the component is rejected. After that I take the uid as a plain QString and build the folder path from it. The early return, the date fallback to QDate::currentDate when bottomV_ is null, and the creatDirectoryWithPath failure path all stay as they are. One thing to confirm is that isSafePathComponent accepts and rejects exactly what checkedPathComponent did. If the old function also normalised the uid instead of returning it unchanged, the folder name would now differ. That needs a look.

The recording move becomes wz::moveFileWithoutReplacing compared against wz::MoveResult::Moved. The ordering stays the same: the database row is inserted only when the move succeeds and store_ exists. Other callers of FilesBeingWritten elsewhere in the project probably need the same switch, and the helpers have to actually exist in the wz namespace with matching signatures. I could keep FilesBeingWritten as a thin wrapper, but that would leave two names for one thing, so I prefer calling wz directly.

Tests should check four things. An unsafe or empty uid gives an empty snapshot path. A valid uid gives the expected uid/yyyyMMdd folder. takePhoto writes the file at its final path. A recording whose destination already exists is not replaced and produces no database row, while a successful move does insert one.